When an annotation tool opens a modal dialog while the mouse button is still held, the dialog takes the button's release and the tool never gets it. The dialogs are the text properties sheet, the scale bar dialog, and editing an object's properties. The tool then stays stuck as if dragging after the dialog closes. The view should behave normally once any of these dialogs is dismissed.

The drawing tools in ViewAnnotation hold mouse capture while a button is down. RunTextSheet, RunScaleBarDialog and EditObjectProperties can each be reached from inside that press-and-drag handling, and each opens a modal dialog through the Shared().dialogs callbacks. A modal window takes the mouse, so the release goes to the dialog and not to the tool. After the dialog closes, the tool probably still believes it has capture and the button is down. The fix that fits best is to call ReleaseCapture() at the start of each of these three entry points, before the dialog opens. Doing it there means every path that leads into a dialog gives up the mouse, and I don't have to patch each tool's release handler to guess that a dialog ran. In EditObjectProperties I put the call after the early return for CDrawFileObj, because no dialog opens in that case and capture should stay as it is.

I still need to check what ReleaseCapture does in this class. It should drop capture and also reset the tool's drag state, and calling it when nothing is captured should be harmless. A test should press the mouse, open each dialog, close it, and then check that mouse moves no longer drag or resize anything. The picker popup's zeroMarksNone change, which lets the colour picker highlight cell 0, is separate from this work.